The completion warning shown at the end of the rural re-conversion is too wide for the alert box, so users may not see the whole message. It should be split over two lines, keeping the text as it is, so the "do not run it again" warning stays readable.

At the end of reconverteRural, the code passes one long string to ctx.relato().alerta: "Re-conversao concluida. Nao fazer novamente pois podera dobrar as informacoes". That is wider than the alert box. The warning against running the conversion a second time is the important part, and it falls at the end, which is where the text gets cut. I will pass the two sentences as separate lines to alerta, in a braced list. I am assuming alerta accepts a list of lines and that the fake reporter in the test records each line as its own entry. I still need to check that before relying on it. I prefer this to shortening the wording or inserting a newline, because it keeps the exact text and lets the alert code lay it out.

The RuralTest case ReconversionAppendsByNameAndASecondRunDoubles currently expects the whole sentence as the last entry in fala.ditos, so it has to change. It should first assert that at least two entries exist, so the indexing is safe. Then it should check that the second-to-last entry is "Re-conversao concluida." and the last is "Nao fazer novamente pois podera dobrar as informacoes". That pins down both the split and the order of the lines.